When a row of a statement file cannot be read completely, the report should name the file and the line where that row begins in the file itself. Today the row position drifts once quoted fields span several lines or blank lines lead the file. That makes the reported line hard to find.

JoinQuotedLines walks the list once. It takes each line, and while its quotes do not pair up it keeps appending the following lines, building a new list of joined records. After it runs, a record's index no longer matches a line in the file. Every quoted field that holds a break pulls later records up. Leading blank lines trimmed afterwards shift them further. The caller has no way to recover the original positions. Counting breaks inside the joined text would be fragile, because the join puts a space in place of each break.

I'm adding an optional out-parameter, firstLines, defaulting to nullptr, so existing callers are untouched. It is cleared, reserved, and gets `next` appended at the top of each outer iteration, before the line is consumed. So entry k is the 0-based index of the first physical line of record k. It stays aligned with the output even when joining stops early at a whole record. The caller has to drop entries for trimmed leading lines, and for any later filtering, such as blank workbook lines, it must keep the numbers in step with the lines. A test should check that a record following a multi-line quoted field reports its true starting line. It should also check the result with no joins, and that the list is empty for empty input.